When the resource archive inside an APK has damaged entries, the unpack passes over them without naming them and still reports success. The resource set on disk is then incomplete, and nothing tries the unpack again at the next start. A damaged native library is also only found once its declared size has already been counted against free space, so a bogus size can produce a misleading error. I want damaged entries named to the user, and a resource unpack that lost any of them treated as not done so that it is retried. A damaged library should be reported as itself, not as a space problem.

Today ExtractResourceArchive runs ExtractZipEntries with rules whose completion marker is written last. Its own comment says only a failed write keeps that marker away. Copying resumes past entries whose declared sizes or local headers are broken, and the function fills count and skipped. On success, EnsureApkResExtracted builds its "Unpacked N APK resource files…" sentence and returns true. A caller therefore cannot tell a full unpack from one with holes in it. The extraction layer is gaining a list of damaged entry names in ZipExtractResult, a helper that describes them, and a rule that write_last is skipped when anything was damaged. My part is to carry that list up to the user.

I give ExtractResourceArchive a separate damaged out-string rather than folding the names into message. The two callers phrase their results differently. EnsureApkResExtracted keeps its success sentence and adds the damaged line after it. ExtractZipBufferToDir has no sentence of its own, so the damaged line becomes its whole message. In both cases a non-empty damaged string means the function returns false, so the shell warns and, with the marker missing, the next start tries again. The line itself says the unpack will be retried, which fits that outcome. One edge case: every entry could be damaged, so nothing is written and count is 0. The "contained no extractable files" message would then mislead on its own, so I append the damaged line there too. When extraction stops for a write failure, DescribeExtractFailure still speaks for it, and the damaged line stays in the out-string for whoever wants it.

For the libraries I could let EntriesFitIn or the extraction pass over damaged ones, as resources do. A missing arm64 library is fatal, though, so passing over it makes no sense. The real trouble is order. EntriesFitIn sums declared sizes, and an entry whose data lies outside the APK can declare any size it likes. That can trip the space check with a false "no room" message, or push a sum toward wrapping. So I call the new CheckEntry on each wanted entry before the space check. It locates the local header, checks the data bounds and rejects implausible method or sizes, and the first failure returns LibEntryFailure for that entry. I still need to confirm that LibEntryFailure covers every ZipEntryError that CheckEntry can return. The data_offset it produces is thrown away here, since extraction locates the entry again later.

I also need to look at callers of EnsureApkResExtracted and ExtractZipBufferToDir. They probably treat false as a hard failure, and some may need to show the message as a warning without aborting the launch.

Tests should pin several things. A resource archive with one corrupt entry makes the function return false, writes the intact files, leaves the completion marker absent and names the entry in the message. A fully damaged archive gives the "no extractable files" text followed by the damaged line. ExtractZipBufferToDir's message is exactly the damaged line. For libraries, an APK whose ZIP64 sizes make the declared total wrap round must fail by naming the out-of-bounds library, not with a space error. The wrapping fixture elsewhere is not built for this case: its entries are .dat files, not libraries.